The video decode-to-end test helper offers no way for a test to act between pausing the engine and the start of decoding. Tests need to seek, or otherwise drive the engine, at that exact point to pin down seek and end-of-stream behaviour. Existing callers must keep working unchanged.

Today DecodeAllVideo builds a StreamingSetup with only video connected at the given format row. It calls engine.Pause and returns an empty vector if that fails. It then reads ConnectionHeader, applies it with SetVideoLayout, sizes the buffer from sizeImage and decodes to the end. Nothing can run between the pause and the header read. I could split the helper into a pause step and a decode step, but that would make every test repeat the setup. An optional std::function parameter, empty by default in the declaration, leaves all current callers unchanged. The declaring header then needs <functional>.

The hook runs only after Pause returns Ok, and only when the function is non-empty. It runs before ConnectionHeader is read, so any state it changes is picked up by the layout and buffer. The engine-side seek changes probably call for this. SeekStreams now flushes decoders and queues together, and end of stream no longer zeroes m_seekBase. A test should seek inside the hook and check that the decoded frames start from the target. Separate tests should show that callers without a hook get the same frames as before.